The built-in groups (tray icons, window and app menus, app events, and the resources they own) are tangled into the GTK bridge's state. Their logic is written against GTK-specific structures, so another shell backend cannot reuse it. I want that per-app state and logic kept apart from GTK, with the bridge supplying only the native steps. Behaviour seen by pages must stay the same.

Today `BridgeState` holds the `ResourceTable`, a lazily made `MenuBars`, a cached app icon, and each `BridgeView` keeps its own `app_events` list. The tray code takes a `BridgeState&` and reaches into `bridge.app` for the default icon and the task pool. The menu code looks up bars through `bars_of(bridge)` and tracks the shown menu on the GTK window. Because of this, none of it can run without GTK. I plan to move the state and the group logic into a shared, backend-neutral object. The GTK side becomes a host object that performs the native work, such as showing a menu bar on a window by label. The bridge owns both. `install_bridge` builds the host first and then the state on top of it, and `attach_bridge` asks the shared state to show the app menu in the new window.

Member order matters here. The state refers to the host, so the host is declared first, which means the state is destroyed first. `on_load_changed` no longer clears `app_events`, since those now live in the shared state. I still need to check that `release_page_resources` (or the state itself) drops a page's app-event requests when a new document commits. Tests should pin down three things: the tray set/find by id still works, the app menu still appears in newly attached windows, and app events stop after navigation.